When a storage "empty" run reaches a file below a network or FUSE mount that has stopped answering, closing the window that owns the run hangs. The run's destructor waits for its worker thread, and that thread is stuck in a filesystem call that never returns. Closing the window should take only a short, bounded wait. A worker blocked on a dead mount should be abandoned, and its result dropped, so the application stays responsive.

Today TStorageEmptyRun keeps Folder, IgnoreReadOnly, FResult, CancelFlag and Finished as plain members. The worker lambda captures `this`, and the destructor sets the cancel flag and then joins without limit. Cancellation is only checked between files, so a worker inside a blocking call on an unresponsive mount never gets back to the flag. The join then blocks the GUI thread for as long as the mount stays dead.

The fix is to wait only a bounded time, kEmptyRunEndWaitMs (500 ms). If Finished becomes true in that time, I join. Otherwise I detach the thread. Detaching is only sound if the worker touches nothing owned by the dying object. So I move the folder, the flag, the result and the finished flag into a TState held by a shared_ptr, and the lambda captures that pointer by value rather than `this`. An abandoned worker then writes into state that lives on until the worker itself lets go of it. Cancel, Done and Result change to read through State. Killing the thread is not possible, and a plain std::thread has no timed join, so I poll Finished with short sleeps until the deadline. If Start was never called, the destructor returns at once.

The test needs root and a FUSE mount that never answers. It notes a file below that mount, starts a run and, after a short pause, checks that the run is not done. It then destroys the run and asserts that the mount's watchdog did not have to abort it, which shows the destructor returned on its own. Callers that read Result only after Done should be unaffected.